Tab handling in the dialogs lives in the dialog's own key hook and is not shared with the main window. Buttons and check boxes get pressed by the dialog rather than by themselves. After a choice box's list is closed with the mouse, GTK leaves the keyboard on the box's arrow, where the box's keys don't reach and Shift+Tab stops on the box itself. Keyboard movement should behave the same in every window, and the box should hold the keyboard after its list closes.

Today wxDialogEXKey::OnCharHook finds the focus and handles Tab and Shift+Tab itself in its private MoveOnByTab. That method skips the key for TextCtrlEX and SpinCtrlEX, which commit their text and move on by themselves. It asks a TabCtrl_cls target's FocusNext, or else calls MoveFocusOn. Return and Space go through PressFocused, which fakes a wxEVT_BUTTON or flips a check box. None of this is reachable from the main window's hook. I'm moving the Tab move into a static TabCtrl_cls::MoveOnByTab(focus, top, event). It returns false for anything but Tab or Shift+Tab (no modifier other than Shift). It tries the focus's own list first, and otherwise starts GTK's order from the focus, or from `top` when nothing of ours holds the keyboard. WidgetEX_cls::RouteToControl sits in front of it. It drops a focus from another top-level window and skips on any key that KeepsKey says the control uses itself. That covers a field's Tab, and presumably a button's Return and Space, so PressFocused goes away. The dialog keeps only Escape/Ctrl+W and the Ctrl+Z/Ctrl+Y settings-panel forward, now rechecking that the focus is in this dialog.

For the arrow problem, TakeKeyboardAfterList binds wxEVT_COMBOBOX_CLOSEUP and uses CallAfter, so it runs after GTK places focus and after what the choice queued. It refocuses the box only when FindFocus is null and the box is shown, enabled and in the active window. A choice that moved focus elsewhere keeps it there. GivesUpTyping gathers Escape and the Ctrl+Z/Ctrl+Y test for the fields' hooks. Tests should pin Shift+Tab from a box after a mouse choice, Tab from a button versus a field, and that Ctrl+Tab is not taken.